The message catalog is missing entries for numbers 9340 through 9346, which some callers need. Add them so every caller finds its text, with printf-style conversions that match the arguments those callers pass. The catalog test should also cover these numbers, so a wrong or missing conversion is caught rather than producing garbled output.

The test BuiltCatalog.InsertsMatchWhatTheCallersPass holds a table of message numbers. Each number is paired with the conversion sequence its text should yield, such as "s,s,d,s," for 9333. For each entry it checks that conversions(text(number)) equals that sequence. The table goes from 9334 straight to 9399, so the new messages 9340–9346 are never checked. If a catalog text asked for a different type than its caller supplies, nothing would catch it.

I am adding the catalog texts for these numbers and then extending the table with what the callers pass. That is 9340 with "s,s,", 9341 with "s,u,u,", 9342 to 9345 with a single "s,", and 9346 with a string followed by four "llu" values. The llu entry matters most, because a mismatch between an unsigned long long argument and a narrower conversion would misread varargs. The conversion strings still need to be checked against each caller before the test settles them.